Matching parties in the database is slow. The SQL name function recomputes NameKey from scratch on every row and in every statement, even though a lookup keeps asking for the key of the same few names, such as an owner's streets or its addresses' names. Repeated names should be cheap to key. The result must stay exactly NameKey's, including for empty text and after very many distinct names.

Right now fnName turns argv[0] into a QString through argText, runs NameKey on it, and returns the result with resultText. Every call pays for the UTF-8 decode, the normalisation, and the re-encode, even when it is the same street name on row after row. I want a thread_local unordered_map from the raw UTF-8 bytes to the key's UTF-8 bytes. I key it by the bytes rather than a QString so a hit never builds a QString at all. A transparent hash over std::string_view lets me call find without allocating. The map is thread_local so it needs no locking across connections on other threads. I cap it by clearing it once it reaches 4096 entries. That is cruder than LRU but simple, and a long run's names come and go anyway. The result is copied with SQLITE_TRANSIENT, because clearing the map later would leave a static pointer dangling. A null sqlite3_value_text pointer becomes the empty string_view. NULL input still short-circuits to a NULL result before any of this.

A test should check that cv_name matches corvane::NameKey for the tricky names. That means padded and accented names, upper case, "Straße", precomposed and combining ñ, an empty string, and "x". It should also push more than 4096 distinct names through and then ask for a stride of them again in a second round, so that a clear never returns another text's key.